Listing an output object shows its files but says nothing about the cubes its last run produced. Users need to see each of those cubes, with its name, its kind and the file it lives in. Without that, nobody can tell what the run made or where to find it.

Today rskoutp prints a header and one 598/2196 line per file, numbered by a running index with the file's kind, member name and shown path, then skips a line. The object now carries a cubes array with cube_count, filled by rskout_add_cube and emptied by rskout_drop_cubes. The listing never reads that array, so recorded cubes stay invisible. I add a second block after the files. It prints a 598/2189 heading with the count only when there is at least one cube, so objects without cubes list exactly as before. Then it prints one 598/2190 line per cube with a 1-based number, the kind text, the cube's name and the URL.

The URL should pass through rskout_shown, the same routine file paths use, so cube files display the same way. I take its length with strlen, since url is NUL-terminated. The properties, variable and date fields stay out of the listing. A test should run something that records two cubes and check the heading count, the numbering, kind, name and URL text. It should also check that an object with no cubes prints no heading.